The filter tests have two helpers that each set up and run a filter program the same way: load the code, copy the block into memory, set the initial registers a filter record provides, fill in the global block length and run. One returns the filtered output from a fresh machine; the other runs in a machine whose low memory is pre-filled so stray writes show up. The copies can drift apart, and the memory-checking one already omits the position argument. I want a single shared setup path, with no change to what the existing tests check.

Today `runOn` builds a fresh `FilterMachine`, calls `init`, prepares the program with `prepareProgram` and puts the block in memory with `setMemory(0, ...)`. It then sets the initial registers from r0, r1 and position, resizes `globalData` to `kVmFixedGlobalSize` and writes the block size at `kVmGlobalBlockLength`, then calls `runProgram`. `memoryAfter` does the same steps by hand. It differs in that it first fills `vm.memory` below `kVmGlobalAddress` with a known pattern and returns that memory instead of the filtered bytes. Its copy sets registers 0, 1, 3 and 4 and never takes a position, so the two helpers have already diverged.

`memoryAfter` cannot just call `runOn`. `runOn` owns its machine, and `memoryAfter` needs to seed memory before the run and read memory after it. So I will pull the shared body into a function that takes the machine and program by reference, along with code, the recognize flag, block, r0, position and r1. It runs the program and leaves the caller to read whatever result it needs. `runOn` keeps its signature and default r1 = 0, builds and inits its own machine and program, calls the new function and still returns `filteredData` up to `filteredSize`. `memoryAfter` keeps its memory seeding, calls the same function and returns memory up to `kVmGlobalAddress`.

One edge case is position for `memoryAfter`. Its caller never supplied one, so I will pass 0. The shared code will now set the position register for it where before it was left untouched. That is probably the same zero the program would have started with, but it is worth checking that `FilterProgram`'s initial registers start at zero, so the memory tests behave as they did. The new function also keeps the `EXPECT_TRUE` checks on prepare and run, so a failure still shows at the call site inside the helper.

No test expectations should change. The existing output-comparison and stray-write tests are what pin this down: interpreted and recognized native runs must still agree through `runOn`, and `memoryAfter` must still report identical low memory for both paths. If any of them starts failing after this, the register setup did not carry over exactly.